The server-response parser lets through bodies that the wire protocol forbids. JsonCpp's strict mode accepts a comment after the value and stops reading at a NUL byte. The parser also hands on any number of commands. Such bodies should be refused with a clear reason. Commands beyond the per-response bound should be left out, and the caller should be told how many, so it can log it.

Today ParseServerResponse leans on JsonCpp's strict mode. That mode stops at a NUL byte and tolerates a trailing comment, so a body like `{"success":true} // c` or one with `\0garbage` behind it can pass. So before parsing I check the body text myself: refuse any NUL, refuse a comment outside a string, and allow only white space after the top-level value. Slashes and brackets inside quoted text, escaped quotes included, must not count. The existing "not JSON" expectations for trailing text and a leading comment need new reasons.

For commands, I keep only the first kMaxCommandsPerResponse. I don't refuse the whole body. I still check every entry past the bound, so a malformed entry there still makes the response malformed. The overflow count goes out through an optional `refused_commands` pointer that defaults to null, so existing callers still compile. ParseServerResponse probably needs to pass a local counter down when the caller passes null, because ReadCommands writes through the pointer without checking it for null. RpClient::Exchange logs the refusal. Tests should pin down the exact bound, a bound of +50 giving 50 refused, and a malformed entry past the bound.